The README road can carry a water pipe that crosses the new pipe. Users should be able to type that crossing on the command line for a given point by setting crossTop, crossDiameter and crossKind through --edit. The crossing should then be covered in two ways. First, --check should report a clearance finding wherever the crossed pipe sits too close under the new one, and nowhere else. Second, the output sheet should draw each crossed pipe at its elevation, on the layer for its kind, with a label. That label should use the chosen decimal separator. Today there is no end-to-end guarantee of any of this.

The CLI tests for checks cover whether findings appear and how rules are turned on or off, for example turning cover off drops every finding. Nothing yet covers a crossed utility typed by the user. A crossing touches three parts of the program: the edit path that accepts the cross fields, the clearance rule, and the drawing. I want one scenario that passes through all three, so a break in any part shows up at the CLI level. Whether the rule and the drawing already handle typed crossings fully still needs a look while I wire this up. Parts of that code probably change alongside this test.

I don't want to hard-code elevations, because the sample road's numbers may move. So I run the sample once with no arguments and read the dump. For a point, the top of the crossed pipe is the relief, minus the depth, minus the pipe diameter converted from millimetres (divided by 1000), minus the gap I want. That gives a gap measured from the underside of the new pipe, which is what the clearance rule should compare. I take point 3 with a gap of 0.16 m and point 10 with a gap of 1 m. Only the first should be too close. I pass the top with fixedText to six digits so rounding does not push the gap across a threshold.

The second run adds --check and --separator ",". The dump must then hold exactly one check. It must be on point 3, with rule "clearance", and an actual gap of 0.16 within 1e-6. That single check pins both directions: the near crossing is caught and the distant one at point 10 is not. I also assert that point 10's named crossKind reads "water", so I know the edits reached a point that produced no finding.

For the drawing, I open the output DXF and walk model space. I keep only the layer "Пересечения Водопровод - Kernavisto". There I count ELLIPSE entities as pipe sections and expect two, one per crossing. I collect the text labels and expect exactly "Водопр. Ø100, верх " followed by the top at two decimals, with the point swapped for a comma. That confirms the separator option reaches the labels. The draw order of the two crossings isn't something I want to fix, so I sort both the collected and the expected labels before comparing.

The test needs algorithm for the sort and the number_text header for fixedText. Everything else reuses the helpers already used here: scratch, runSample and readText.